The HID read thread opens the device's read handle itself whenever it has none: at start, after a failed read, and after an unplug. hidapi keeps global state, namely its library set-up and the last global error. hid_init, hid_enumerate and hid_open_path write that state without a lock, and the main thread opens devices at any time for their strings and set-up reports. Opens on both threads can therefore race and corrupt that state. Every device open should happen on the main thread, and reads, reopening and error reporting should behave as they do now.

Today each round of HidReadThread::run() calls m_device.acquireReadHandle(error). That call takes m_ioMutex, checks isAccessible() and the backend, and opens m_readHandle through m_backend->open when the handle is missing. So the first open at start, the reopen after a Failed read, and the reopen after markUnplugged closed the handle all happen on the read thread. m_ioMutex only orders the read thread against this device's own state. It does nothing about hidapi's process-wide state, which the main thread touches whenever it opens a control handle or enumerates. hid_read and hid_close are per-device, so the thread can keep reading and can still close the handle it held last after a cancel. Only the open has to move.

The thread already has a way to ask the main thread for something. It fills HandOff, wakes HidWakeUp, blocks until deliverHandedOver finishes on the main thread, and then continues. I add Kind::Open to that mechanism. When the thread finds no handle, it hands over Open and waits, and the main thread calls openReadHandleForThread, which is the old acquire logic returning a bool. If that fails, the main thread calls deliverError right there, so the reason still reaches the user the same way it did before. After the wait the thread asks the device again for the handle through a new readHandle(), a plain locked getter. If there is still no handle, the thread pauses and retries. A private lock or a global hidapi mutex would be the other option. It would have to wrap every hidapi call the main thread makes, including in the backend, and that spreads further than this hand-off.

At start I open on the main thread directly in start(), before the thread exists, instead of handing the request over right away. If that open fails, I keep the code in m_startError, and the thread's first round delivers it as an ordinary Error with the usual pause. The thread reads m_startError only after std::thread's constructor has run, which orders the write before the read, so the field needs no lock. std::exchange clears it so the error is delivered only once. That is the reason for including <utility>.

There is one edge case during stopping. The thread may have handed over Open just as stop begins. Opening a handle for a thread that is about to end would leave a handle nobody reads. deliverHandedOver already reads h.stopping under the mutex, so an Open seen while stopping turns into None, and the release guard still wakes the thread so it can end. The switch must therefore handle None as a no-op. The deadlock argument at the top of the file still holds because Open goes through the same wait as every other hand-off, and I add a paragraph explaining why the thread only reads. openReadHandle() in HidDevice now calls openReadHandleForThread directly. The header comments, the Kind enum and the closing-race comment that named acquireReadHandle need updating too.

For tests, I would use a fake backend that records the thread id of each open. It should show that every open, whether at start, after a failed read, or after an unplug and replug, runs on the main thread. Other checks: a failed first open delivers its error exactly once; a failed reopen delivers deviceGone or the system error; a stop that arrives while an Open is pending opens nothing and joins cleanly; and reads resume after a successful reopen.